The held-signal test starts the probe program by building a shell command line and calling std::system. It then decodes the raw wait status and reads output back from a temporary file. This is fragile: quoting breaks on unusual paths, and the shell sits between the test and the program. The tests should start programs directly, capture their output and report exit code and ending signal clearly.

Today the held-signal test joins SERVICES_PROBE, "hold", the signal name and optionally "ignored" into a string. It wraps each path in single quotes, execs it through the shell and redirects stdout into out.txt under temp_. It then works out the ending signal with status & 0x7F and the exit code with (status >> 8) & 0xFF, and compares ReadFile(out) with the expected text. That relies on the shell exec'ing the probe so the signal reaches it, and on paths having no quote characters. Other test files in the project are moving to a shared argv-based runner that captures output and gives an exit code and a signal separately. So I'll use that same runner here rather than keep a local std::system wrapper.

With the runner, the test passes an argv vector and appends "ignored" only when the case asks for it. It checks r.signal against endedBy, checks r.exitCode is 0 only when no signal was expected, and compares r.out with the expected "requested=…" text. The out.txt path is no longer needed. The test should still show that INT and TERM end the program by their own signal, and should print the exit code when one does not.